The test code uses lower-case, snake_case namespace names such as faults, discovery, sim and testing_support, plus UPnP::test_support. Other namespaces like UPnP and Hue are already capitalised, so the test tree mixes two conventions. We want all test namespaces to follow the PascalCase style: Faults, Discovery, Sim, TestingSupport and UPnP::TestSupport. Every reference in the discovery-fault tests and their sibling test files should use these names. The point is consistency and easier reading. No test's behaviour, cases or expected output should change.

This file holds the discovery fault cases. It opens namespace faults and pulls in RunResult from testing_support. It calls sim::ssdp_reply, sim::mdns_answer and discovery::mdns_query, and it builds sim::Fault values for the portal cases. Its use of discovery::kMdnsMessageLimit sizes the padding in the oversized mDNS case. The fixture derives from testing_support::SimFixture and starts a UPnP::test_support::TestHttpServer, a sim::SsdpResponder and a sim::MdnsResponder. Every one of these names is snake_case, while UPnP and Hue are already capitalised.

The need is purely about convention. The rename has to land in every file at the same moment, or the build breaks. The namespaces that declare Sim, Discovery, TestingSupport and UPnP::TestSupport are renamed together with their users. The discovery test and the mDNS finder test change to match, and so does the reply-fault file that shares namespace Faults with this one. The headers that declare these namespaces also need a look: sim_fixture, the responders, test_http_server and the discovery headers. I suspect the production discovery namespace is renamed too, because discovery::mdns_query and kMdnsMessageLimit come from there.

I could keep the old names alive with namespace aliases such as namespace sim = Sim; and migrate slowly. That would leave both spellings in use, and the whole purpose is a single spelling, so I rename outright. Using-declarations at the top of each file could cut down the qualified names, but that hides where a symbol comes from. The current code qualifies most names explicitly, so I keep that style and only change the spelling.

Some edge cases need care. This file's own namespace, faults, is shared with the reply-fault file, and discovery_fault_rows() is probably collected by other code in the same namespace. The opening and closing comment must both read Faults, and every file that refers to these rows has to move with it, or the link fails. Inside the anonymous namespace, the local mdns_answer calls Sim::mdns_answer. Once renamed, the qualified call still resolves to the simulator's function, not the local one, so there is no self-recursion.

I also have to check the string contents. Fixture JSON, case descriptions and expected outputs such as "No bridges found.\n" must stay exactly as they are. None of them contain a namespace name, so a careful rename leaves them alone. A blind text replace could reach the identifier discovery_cases or the word discovery inside comments. Comments can stay as prose; I only touch the qualified identifiers.

The tests themselves are the check. After the rename the suite should compile and give the same results: every discovery fault case with the same output and fetch count, plus the sound SSDP and mDNS controls. No new test is needed. Any build would catch a leftover old qualifier, since the old names no longer exist. A grep for "sim::", "testing_support::", "discovery::" and "test_support::" across the tests should come back empty apart from comments.